The benchmarks, including the basics commit benchmark, run against one fixed-size project, so they say nothing about how the cost grows as projects get larger. Each benchmark should run over a range of project sizes, using one shared size list, so that scaling problems become visible.

Right now BM_BasicsCommit fills its project with FillBenchProject and no size argument, and it is registered with only a millisecond unit. Every benchmark file works the same way, except that the room editor benchmark is registered with a microsecond unit. That means each timing holds for a single project size and cannot show whether committing basics grows linearly with the number of rooms or gets worse. I want the fill routine to accept a size. Each benchmark will take that size from state.range(0), and every registration will apply one common size list, so all files measure the same points. The fill helper probably belongs in the testsupport namespace now, next to the shared header of bench projects.

Putting the sizes in one shared place is better than writing a separate Arg list for each benchmark, because it keeps the benchmarks comparable. I need to check any code that assumes a fixed room count. The room editor benchmark reads room 2500, and that index should become half of the size so it stays in range at every size. In this file the flow alternation only uses Tvn, so nothing else here depends on the size. As a check, every benchmark should register once per size and run.